The screenshot tool for translators captures the main window and every settings page in each language, but not the tag editor dialog or the album-cache editor. So translators cannot check how their strings look in those two dialogs without running a full encode. Both should be captured per language, and they should show realistic, non-empty data rather than blank fields.

The tool loops over the available languages. For each one it starts the main window, picks the matching language tag from the language menu, takes the screenshot, and then goes through the settings pages, saving each under a name built from the language and page. The tag dialog and the album editor are never built, so no image of them exists. The tag dialog takes the disc and tags from the controller, so I need believable content first. Right after choosing the language I set a demo artist and album name through ArtistEdited and AlbumEdited. Cyrillic text also shows whether non-Latin input renders.

For tags I create a TTagEditor over the controller's disc and tags, using a fixed encoder string. I then show a TID3Form with the current language and save tags-<lang>.png. The album editor reads the cache folder from disk, and the demo disc probably only lands there when the controller shuts down. So I call Shutdown before building TCDDBEditForm on Albums().Folder() and calling Load. That has to be the last capture before the window closes. The new headers need including. A check should confirm that both new PNGs appear for every language and that the album list holds the demo entry.